A JPEG whose frame header claims an absurd size, such as 60000 by 60000 pixels, should be refused as soon as that header is read. The page should then draw the broken-picture placeholder, not reserve a huge empty box that never fills. The GIF decoder is gaining this early refusal, and JPEG needs matching behaviour and a test that pins it down. The image tests also carry their own temporary-directory class, which duplicates the project's shared one. They should use the shared one instead.

The GIF handler is getting its screen-size check moved into `ReadHeader`. There the logical screen's width and height are turned into a byte count using the DIB stride, and the count is compared with `kMaxImageBytes`. This happens before the size is published, so nobody lays out a giant empty box. Before, that refusal only happened in `StartImageData`, after the dimensions were already visible. JPEG has the same exposure: the frame header declares the size. I still need to look at how `CJpegMimeObject` handles an oversized frame today. It probably fails only once it tries to allocate, and by then the size may already be known to the page. The behaviour I want matches GIF: fail at the header, with no image and no bits.

In this test file my job is to pin that behaviour down. I build a real JPEG with the existing `MakeJpeg` helper at 16 by 16 with no extra cjpeg options, which gives a baseline frame. I then patch its SOF0 segment. In that segment the two bytes after the `FF C0` marker are the segment length, then comes one byte of sample precision. So the height sits at offset 5 from the marker and the width at offset 7, both big-endian. I write 60000 into both. At any stride of at least 60000 bytes per row, that is about 3.6 billion bytes. It should be far past whatever `kMaxImageBytes` is, though I should check the constant.

The test feeds the whole file to `Write` in one call and expects `Status::Failed`, `HasImage()` false and `GetBits()` null. Checking `HasImage` is the point: failing late, after the picture was announced, is exactly the case to rule out. An edge case is finding the marker. I search for the first `\xFF\xC0`. The segments before SOF0 in a small cjpeg output are the JFIF header and the quantisation tables. At quality 85 their values are small, so a stray `FF C0` before the real marker is unlikely. `ASSERT_NE` against `npos` guards the case where none is found at all.

Separately, the shared test helpers define a `CTempDir` class, built with `mkdtemp` and cleaned up with `remove_all`. The project already has a `TempDir` in its support code. I want one implementation, not two. So the helper header includes `support/TempDir.h`, drops `CTempDir` and its out-of-line constructor and destructor, and gains a small inline function. That function joins a name onto `dir.Path()` and returns a string, because the command lines built for convert, cjpeg and djpeg want plain strings.

That means every use of `jpeg.dir.Path(...)` and `dir.Path(...)` in this file becomes a call to that joining function with `TempDir` as the member or local type. This covers `MadeJpeg`, `MakeJpeg`, the GIF-served-as-JPEG test, the marker-skipping test and the CMYK test. The GIF tests, the pipeline fixture and the ImageMagick and djpeg scratch directories in the helper source need the same change. Otherwise they will not build once `CTempDir` is gone.

I am not changing how the tests decode or compare pixels. The existing expectations stay as they are, and only the temp-directory plumbing and the new header-size test differ.